On the top view ("Vue de dessus"), the launch pad mark can fall outside the plotted area. A track starts a step away from the pad, and the axes fit only the lines, so the pad can be cut off. The pad should always stay in view on that chart, while other charts keep their axes as they are.

TChart::DataRange currently builds its range from the series and the bands only. Markers are drawn over the lines but never widen the axes, and the header comment says so on purpose. On the top view the pad sits at the origin, and the first track point is a step away from it, so with equal scale the fitted range can leave the pad marker off the plot. I don't want every chart's axes to start following their markers, because elsewhere markers are annotations that should leave the axes alone. So I'll make it opt-in with a per-chart setting, SetAxesCoverMarkers. It defaults to false, calls update(), and SetUpTopView turns it on.

In DataRange I'll widen x and y by each marker, but only when a range already exists. Markers alone shouldn't invent a range for a chart with no data. The header comment needs an update too. The window test should check that the visible range holds (0,0) in both x and y on the top view.